Today a request handler's inbound queue serves requests strictly in the order they arrive. A peer that sends a burst of requests makes every other peer wait behind all of them. This makes one chatty or pipelining client starve the rest. Requests should be served fairly across peers. Each peer's own requests should still come out in the order it sent them, but peers should take turns, one request each. That way one peer's backlog does not delay another's request for long.

Right now the queue holds a single std::deque of waiting entries. push appends at the back and take_locked pops the front, so order is pure arrival. size returns the deque's size, and total_bytes tracks the frame bytes so the receiver can push back. The unfairness follows directly from that one deque: whoever fills it first owns the front. My fix is to key the waiting requests by rmt_actor_id_t in a map of per-peer deques, with no empty ones kept. Alongside it I keep a deque of turns listing peers with requests waiting, the one whose turn it is first. push adds a peer to the turns only when its deque was empty. take pops the first turn, takes that peer's oldest request, and then either erases the peer's entry or puts the peer at the back of the turns. That gives round robin at one request per turn. I considered a priority scheme or per-peer caps, but plain alternation matches the goal and is simple to reason about under the one mutex.

Since the map no longer gives the number of requests directly, I keep a separate count for size(). A null request has no peer, so it files under rmt_no_actor_id. The comments on the class and on take need to describe the new order. A test should show that two peers' requests interleave and that each peer's own order is preserved. Bytes and count must return to zero when the queue drains.